When a cached call is interrupted while its fetch is still running (for example by Ctrl-C from Python), the caching wrapper still acts on whatever the fetch returned. It may write a cache file, write a mismatch file under Verify, and log a CALL line as if the call had completed normally. An interrupted call should instead leave no trace in the cache folder and no CALL line in the log, and it should hand back what the fetch returned unchanged. Otherwise aborted calls can leave possibly partial data behind that later reads trust.

Today `cache_result` prepares the call and writes the WILL CALL line through `will_call`. It then fetches and, depending on `settings.action`, writes the entry through `write_if_fetched` or, under Verify, compares the fresh value against the reference with `check_cache_mismatch`, which can write a mismatch file. At the end it always calls `log_call_result` with the status and any error text. Nothing here knows the caller gave up. A fetch interrupted by Ctrl-C may still return `ok()`, and its value then goes into the cache.

I'll add a defaulted `std::stop_token stop` parameter so existing callers don't change. The check belongs after the fetch returns, because the WILL CALL line is already out by then; the header comment should say so. There are three places. `write_if_fetched` also needs `!stop.stop_requested()`, which covers every action that writes. In Verify I skip the mismatch check entirely when stopped. Before `log_call_result` I return `std::move(*result)` early. I gate each side effect rather than returning early right after the fetch. The switch differs per action, and a single exit before logging keeps that control flow intact. The Read path never fetches, so it needs no check. What the Python side does to request the stop still needs a look elsewhere.

The test should loop over Cache, Write, TryRead and Verify with a fetch that requests the stop itself and returns a value. The returned value must equal the fetched one. For Verify, the only file should be the preexisting entry, with its contents unchanged. The fresh value should differ from that entry, so a mismatch file would appear if the gate failed. For the other actions the folder should stay empty. This relies on `files()` listing `calls.log` only when a line was written.